The game-settings dialog has four problems. Digits-only is enforced only for typed keys, so pasting or dropping text can put letters, spaces or other scripts' digits into a box, and they reach the settings. Escape does nothing inside a box. Closing the window only hides it, so the count-down keeps running and later agrees for the user. If the table closes the dialog while a warning box is open, the program can crash. Wanted: every way of entering text yields ASCII digits only, within the model's length limit. Escape or closing counts as Cancel / Refuse. A warning never outlives its dialog.

Right now each box gets a fixed maximum length of 8, and this dialog is installed as its event filter. The filter passes Backspace and keys whose text `GameSetModel::AcceptChar` accepts. It also lets a short list of editing keys through, such as arrows, Home, End, Delete and Tab. Every other key is swallowed, Escape included. The `textEdited` handler copies whatever text the box holds straight into `table_.gameSet.txtUser`. A key filter only sees key presses, though. Paste from the context menu, drag-and-drop and input-method commits all skip it, so any string can land in the model.

I want two layers of protection. First, each box gets a `QRegularExpressionValidator` that allows ASCII `[0-9]` up to the same maximum the model uses, so the limit is defined once on the model rather than as a literal 8 here. That stops bad paste and drop at the widget. Second, the edit handler stops writing `txtUser` directly and asks the model through a `setBox(index, text)` call, which refuses anything but digits. If the model refuses, the box is reset to the model's stored text, so the screen and the model never disagree. I am not making the key filter do more, because it cannot see those other input paths. The validator alone is not enough either: the model should guard its own data, and its test can cover fullwidth and Arabic-Indic digits, spaces, signs, newlines, an empty string and out-of-range box indices.

For Escape, I add `Qt::Key_Escape` to the keys the filter passes on, and rename that flag from "editing" because Escape is not an editing key. `QDialog` turns Escape into `reject()`. By default `reject()` only hides the dialog, and `timer_` would keep running and later confirm the agreement on the user's behalf. So I override `reject()`. While the table still counts the dialog as open, it presses button 1, Cancel / Refuse, and then calls `QDialog::reject()`. When the program closes the dialog itself, `gameSetOpen()` is already false, so nothing is sent twice. I still need to confirm that the table releases the dialog in a deferred way, so that the base `reject()` runs on a live object after `pressButton(1)`.

The warning path has a lifetime problem. `QMessageBox::warning` runs a nested event loop with this dialog as its parent. During that loop the table can drop the dialog, deleting both the dialog and the box under the static call. I will create the box on the heap with the dialog as parent, hold it in a `QPointer`, call `exec()`, and then delete it only if it still exists. A `QPointer` to the dialog itself, checked after either warning path, lets `pressButton` return before it touches `timer_` on a destroyed object.

The timer restart condition stays as it is: restart only if the table still has the dialog open and `gameSet.timerEnabled` is true. Its meaning changes with the model, though. The model now turns `timerEnabled` off when the count-down's own final press is refused, so the owner has time to fix the value instead of getting a warning every second. I will update the comment to say the model decides.

Tests should cover the following. A refusal before the count-down ends keeps it running. After it runs out it presses once, shows "确定 0", stops, and sends nothing until a corrected stake is confirmed. `setBox` accepts exactly the ASCII-digit strings. Escape and closing the window send a refusal exactly once.